When XCOPY walks a source folder it says nothing about what it cannot see. A folder it cannot list, at the top or deeper with /S or /E, is skipped silently. The command still exits 0 as if everything was copied. A file or folder whose name holds a '\' (possible on POSIX) can no longer be reached through a path, and XCOPY would silently drop it too. XCOPY should copy everything it can reach. It should name each folder and entry it had to pass over, with the reason, and then exit with a failure status.

Right now `gatherFiles` loops straight over what `listMatches` returns. It takes the matching files first, then, when recursing, every subfolder from a "*" listing. `listMatches` now returns a `Listing` rather than a plain vector, so this loop has to change anyway. The listing carries the usable `entries` and an `unnamable` list of entries whose names hold a '\'. It also carries an `error` errno for a folder that could not be listed, or not to its end. A missing folder or a pattern with no match is not an error. If I only switch the loops to `.entries`, the unnamable entries and the unreadable folders vanish without a word. That is the silent skipping the task is about.

I'll add a small helper that every listing in the walk goes through. If `error` is set, it records a line made of the unreadable-directory prefix, the folder (or "." when the folder string is empty), and `systemErrorText` for the source side. It then reports false so the caller stops walking that folder. Otherwise it records `unnamableEntryText` for each unnamable entry of the kind this listing is for. That is files for the pattern listing and folders for the "*" listing. Splitting by kind matters. The "*" listing also holds files that don't match the pattern, and they must not be reported. Each unnamable folder must be reported once, not twice. If the pattern listing fails, the subfolders are not walked either, since the same folder would almost certainly fail again.

I'll collect these lines in the `Collection` rather than printing them during the walk. `gatherFiles` has no console, and printing them all at once after gathering keeps them together ahead of the copy output. I considered stopping the whole command at the first unreadable folder. That would throw away files that are perfectly reachable, and the copy and move commands already take the other route: copy the rest, then fail. The exit status for "passed over" is the write-error code. I'll give it its own named constant so the intent reads clearly at the use sites.

Some paths need the status carried through. When nothing is found and the source is a directory, `finish` gets the status instead of 0. When nothing is found for a pattern, `failWithNoneCopied` uses the status too. A literal file name still fails with the initialization error. The normal end of the copy loop returns `finish(console, copied, status)`. Earlier failure returns inside the copy stage keep their own codes. The top folder itself can be the unreadable one. Then the unreadable line is printed first, and unless the source is a literal file name, the command exits with the passed-over code.

Tests should cover these cases. A source folder holding a file whose name contains '\' next to a normal file: the normal file is copied, the skipped-name lines appear, and the exit code is the write-error value. With /S, a subfolder without read permission is reported by path, and its sibling files and folders are still copied. An unnamable subfolder is reported exactly once. A missing literal source still exits with the initialization error.